When a TavSiteItem's record is set directly, through the value property (as an import does) or through formatValue, its site path stays on the old group, subgroup and site names, and no path-change signals fire. A later rename then rebuilds the record from those stale names and silently throws away the group and subgroup that came with the value. The names should follow whatever record is set as the value, so edits keep the imported data.

Right now the names are decoded only in updateValueFromBytes, after ModbusFile::updateValueFromBytes runs. Bytes set through value or formatValue count as the item's own, and the base does not decode them, so probably that override never runs for them. m_groupName, m_subGroupName and the site name keep their old values. When setSiteName runs next, updateBytes encodes the record from sitePath(), which still holds the old names. I want the decoding in a decodeRecord() helper that updateValueFromBytes still calls. I also want it called whenever bytesChanged reports a ValueChange. I'd hook the signal in the constructor rather than touch the base class's rules about which bytes get decoded, because that is base behaviour other items may rely on.

The catch is that updateBytes itself calls setBytes with ValueChange. Decoding the record the item just built from its names would be pointless, and it could fight a rename in progress. So I add an m_encoding flag, set around that setBytes call, and the handler skips decoding while it is set. m_decoding already stops name assignments during a decode from rebuilding the record. The test should set a record encoding North/Pumps/Well 3 over "old" names, once through the value property and once through setFormatValue. It should check sitePath, check that sitePathChanged fires three times, and check that renaming the site to Well 4 gives encodeSiteRecord("North", "Pumps", "Well 4").